A dial that stalls after the TCP connection is up can hang much longer than intended. When a proxy accepts the connection but never answers CONNECT, nothing ends the tunnel step early, so the dial waits until the whole-request deadline, if there is one at all. Each stage of a dial (TCP connect, proxy tunnel, TLS handshake) should end at its own configured limit against a peer that stalls there. Callers such as the WebSocket dial also need to choose those limits themselves, so they are not fixed to the transport's defaults.

Today `Dial` resolves the host and port (the proxy's, or the target's honoring `host_override`) and calls `DialTcp`, which sets up a `StageTimer` using `t->cfg.dial_timeout` directly. It then calls `Tunnel(op, conn, target)` with no transport handle and no limit, and `Handshake(t, op, conn, target)`, also with no limit. The TCP stage has a limit, but it comes from config inside `DialTcp`, and the tunnel has none at all. A silent proxy keeps the CONNECT write and read waiting until `op->deadline` fires, or forever on a stream without a deadline.

I want the limits to be passed in, not read inside each stage. That way a caller with different needs, probably the WebSocket dial with its own overall budget, can pass its own values. I will add a small `DialLimits` holding tcp, tunnel and tls durations, with zero meaning none. `StageLimits(cfg)` builds it from `dial_timeout`, `proxy_connect_timeout` and `tls_handshake_timeout` for the ordinary request path, which is `SendAndReadHead`. `DialTcp` takes its limit as a parameter and gives it to its `StageTimer`. `Tunnel` gains `t` so it can build a `StageTimer` on `t->ioc`. `Handshake` also takes a limit. I prefer this to letting each function read `t->cfg` separately, because that would tie every caller to one set of defaults.

In `Tunnel`, an expired stage needs its own error. It should be a Proxy-kind error saying no answer came to CONNECT within the limit, marked as a timeout. A caller abort still takes precedence over the stage expiry, so `op->abort` is checked first. On any tunnel or TLS failure, `Dial` keeps shutting the connection before failing.

Tests should use a peer that accepts connections and never sends a byte. As a proxy it must make the tunnel stage end at the proxy-connect limit with the new message. As a TLS server it must make the handshake end at the TLS limit. Each of these should happen without waiting for the whole-request deadline.